Converting a number's decimal point to the user's decimal separator, and back again, is written out by hand in several places: formatting and parsing form floats, and the two-decimal info texts. These copies should share one behaviour, so that formatting and parsing cannot drift apart as the code changes.

Today format_form_float prints with "%.15g" and then loops over the text, turning every '.' into decimal_separator. parse_form_float trims blanks and loops the other way, turning decimal_separator back into '.' before parsing. fixed_two in the info texts repeats the formatting loop after a "%.2f" snprintf, with a comment noting that the C locale is never changed. That makes three copies of the same character swap. I want both directions to live in one small support header, which I'm calling decimal_text, with with_decimal_separator and with_decimal_point. Each call site then becomes a single line.

The helpers must keep the current behaviour exactly. Every matching character gets replaced, not just the first. In parse_form_float the trimming still happens before the conversion and the empty check still happens after it. A test should check a round trip with ',' as the separator, and that text already using '.' is left as it is. It should also check that parsing text made only of blanks still fails.

In the same pass I'll replace each dialog's private kIconSize of 20 with a shared ui::kButtonGlyphSize. That change stays out of this file.